The sound tests for the kick and snare voices each declare their own near-identical fixture for driving a voice dry. Each one owns the params, the construction arena, the voice and the rig, switches velocity off, and renders a pad hit or a quiet sine probe. In the snare tests it also renders the core. Four copies of the same harness are a maintenance hazard, because a fix or a change to how a voice is driven in tests has to be made in four places. The kick A tests should use one shared harness without any change in behaviour.

In this file, KickASoundVoice is a self-contained struct. Its constructor sets velocityParams to Off, 0.25, 1.0. It holds a ParamHolder, KickAParams, a construction arena sized by voiceConstructionArenaBytes, a KickVoiceA and a VoiceRig. hit() prepares the rig at 48 kHz with 480-sample blocks, presses, and renders whole blocks. quietSineGainDb() feeds a 1e-4 sine one sample per block through processVoiceBuffer, clearing rig.scratch each time. Kick B has the same struct with its own types. The snare fixtures repeat the member set and the velocity setup and add their own renderCore variants.

My plan is a class template, test::DryVoiceUnderTest<Params, Voice>, in a shared test header. Kick A then becomes a plain alias of it. It could be a base class, but kick A adds nothing of its own, so an alias is enough. The snare fixtures can derive from the template and keep only their extras, such as coreHit and the snare A level settings. For that to work the template has to expose params, voice and rig as accessible members. It probably also has to carry renderCore, coreHeld and coreAfterReset, since the snares still call renderCore after losing their local copies.

The rate in the template matters. Each file used its own 48000 constant, so the template has to use the same 48 kHz and 480-sample blocks, or the expected responses will shift. kickARate stays in this file because the reference formulas still use it. The existing kick A tests are the check: they should pass unchanged, with hit lengths and quiet-sine gains identical to before.